The reference used to check FormatFloat in the float-formatting tests gets its layout by reprinting the value with %g at six or more digits. It is correct only through an argument that six rounded digits match the shortest digits. The reference should instead build its text directly from the shortest digits and printf's %g rule for choosing a form, so it checks FormatFloat independently.

Today ReferenceFloatText raises the %g precision until strtof reads the text back to the same float. It then prints the value again with "%.*g" at the larger of that count and 6. The comment defends this: a float lies within half a unit of the sixth digit of its shortest form, so six digits show the same thing. That argument carries the correctness of the oracle, and nothing in the code shows it. The second print rounds the exact binary value at a new precision, and %g picks its form from the exponent after that rounding. I would rather the oracle say plainly what the output must be.

I keep the search loop but use "%.*e" with digits-1 decimals. printf rounds correctly, so the first count that reads back is the fewest. The loop leaves the shortest scientific text in the buffer, and I read the exponent after the 'e' with atoi. Then I apply the %g rule myself with precision max(digits, 6). If the exponent is below -4 or at least that precision, the e text is already the answer. It has no trailing zeros, because the digit count is minimal. Otherwise I print "%.*f" with max(digits-1-exponent, 0) decimals, which shows exactly the shortest digits. Zero stays special-cased as "0". The FormatFloat test cases should still pass against this reference, and that needs checking, especially values near the switch points at exponent -4 and 6.